Activating the main window in the middle of a run breaks it: the window-activation step probably resets the controls without checking what is going on, so it can stop the stagger timer in the middle of a trial and make the stop button unusable while a run is still going. Activating the window should leave a running trial and the stop button alone. The other controls it sets up should still end up as they do now.

WindowActivated is the last step of Form1's Form_Activate. Run control only writes to RunPanel and cannot read its flags back, so it has no way to know whether a run or a trial is under way. I will keep two mirrors in the class. m_runUnderWay follows the stop button: StartRun sets it, and StopRun and the end of the run clear it. m_staggerTimerMayRun becomes true on the tick that turns Timer1 on and false when InitializeRun turns it off. Adding getters to the panel is the other option, but I would rather keep that interface write-only. The awkward case is a trial's record, which turns Timer1 off through WalkDisplay where this class cannot see it. The flag can then still say true after the timer is off. That costs nothing, because WindowActivated would only leave an idle timer idle.

The .cpp needs matching updates in StartRun, StopRun, the end-of-run path, TrialTick and InitializeRun. WindowActivated itself still makes Command2 and Command5 unusable every time. It makes the stop button unusable only outside a run, and turns Timer1 off only when no trial is under way. Tests should cover activation during a run, during a trial, after a trial's record, and while idle. The includes move to the engine/ prefix to match the other headers.